The test suites, and parts of the engine, address parameters by bare numbers such as 40, 41, 69 or 320. Each file also keeps its own copy of the step-row numbers (scale step, octave, key select, step type, gate, velocity). Reading a test means relying on the comment beside each number, and nothing stops the copies from drifting apart. Tests and engine should use one shared set of names for parameter indices and step rows, so a reader can tell what each call sets. The engine's behaviour and every expected result must stay exactly the same.

Right now this test file declares its own row constants: kRowScaleStep as 0, then 2 through 5 for key select, step type, gate and velocity. Its calls pass raw indices: Param(40, ...) for steps, 41 for gate, 69 for gate lane mode, 17 for output velocity mode, 70 to 72 for the three randomizers, 57 and 58 for scale key and scale, 2 for MIDI out channel. Only the trailing comments say what each number means. One test writes Param(320, kK1 | kK2), a hand-computed index for step 0 of the key select lane. The bank editing tests and the engine carry near-identical copies of the same row numbers. The script maker hard-codes 192 + 64 * row.

So the knowledge of where each parameter lives is spread across files as literals and comments. If an index ever moves, every copy has to be found by hand. The engine also rebuilds lane addresses inline as rowBase + kRowStepType * kNumSteps.

I will lean on the shared parameter index header that the engine and tests now include. It gives named parameter indices like kParamSteps, kParamGate and kParamGateLaneMode, and puts row positions inside a step block under row::. At namespace scope, kRowStepType, kRowKeySelect and kRowGateStep then name the first parameter of a lane, not a row number. That split is the reason the local constants here have to go. Keeping a local kRowKeySelect equal to 2 would shadow or clash with the shared name that now means a parameter index. I could instead keep the locals and only swap the raw Param numbers, but that leaves the duplication in place. A separate helper that computes step parameter codes is not needed here, because StepParam already takes a row and a step, and row:: supplies the row.

The one spot that needs real care is Param(320, kK1 | kK2) becoming Param(kRowKeySelect, ...). The name kRowKeySelect stays but its meaning flips from a row number to a parameter index. I must check that the shared constant equals 320, the old literal, meaning step 0 of the key select lane. Otherwise the one-step chord test quietly sets something else. The kBank* constants at the top of this file are bank byte offsets, not parameter indices, so they stay local. kK1 and kK2 also stay, since they are key select bit values. The explanatory comments, like "'MIDI Out Channel' 3" and "row 4 is Chance_", can remain, because they describe values and not indices.

The other users move in step. The bank editing tests drop their own kRow* list and use row:: for cell access, and GetParam(8) and GetParam(9) become kParamCurrentProgram and kParamSelectedLane. The engine's PlayArpStep reads rows through row:: and passes kRowStepType and kRowGateStep straight to GetStepParamAhead, in place of the rowBase arithmetic. The random script maker builds its parameter table from names and gets lane codes from LaneCode. Any other file with its own row or index literals probably still needs a look.

This is a pure renaming, so no behaviour should shift. The existing tests are the main guard: every gate, velocity, randomizer, chance and scale test should give the same note counts, lengths, velocities and channels as before. The thing worth pinning explicitly is that each new name resolves to the number it replaces. That matters most for the lane base indices such as kRowKeySelect, where a wrong value would still compile.